Fonts for printed text are resolved and measured through cairo-ft today. We want a device font built from the resolved face's font file. The same face should serve both text measurement and output, so advances and styles match what a Windows printer driver gives. The bitmap target has to draw text with that font. If the font has no usable cairo face, it should draw nothing rather than fail.

Right now CairoBitmapTarget::showText takes a CairoFont. It lays the text out into glyphs_, returns if there are none, then bumps the bitmap version, sets black, and hands font.scaledFont() to cairo. The DrawingTarget interface has moved to DeviceFont, which is built from a resolved face plus a loaded pdf::FontProgram. So the override must change its signature in both the header and the implementation. The cairo_font.h include in the drawing target header also has to become device_font.h.

A DeviceFont built from a font program may not always yield a cairo scaled font. I'll fetch scaledFont() once at the top. If it is null, I treat that like an empty layout and return early, before bumping bitmap_->version. That way a font that can't be drawn doesn't mark the bitmap as changed or pass null to cairo_set_scaled_font. The tests now build fonts through a fontFor helper. They check weight and slant through the program's metrics rather than by locking the FT face. A test should pin down that a missing scaled font leaves the version untouched.